The texts() tests in TestDruck2, TestDruck3 and TestDruck5 each write their own loop to check that PDF rows contain the expected strings and lack the forbidden ones. The three copies already differ in detail. They should share one row check that reports the same messages.

Each texts() test takes page.rows() and checks every string in present and absent with a contains-based any_of or none_of, raising its own QVERIFY2 messages. TestDruck3 also checks page.error first. TestDruck2 and TestDruck5 skip that check, so a failed print probably shows up only as a confusing "missing" message. TestDruck5 keeps its own hasRow and variant helpers and words its missing message differently. I want one helper next to printSheetToPdf and wordAt that takes a PdfPage and both lists. It returns an empty QString on success or a problem text otherwise, the same pattern wordAt follows. That keeps QVERIFY2 in the test functions, where QTest needs it.

The helper returns page.error first if it is set. After that it reports the first missing present string, with all rows joined by newlines, then the first absent string that does print. It needs <algorithm> for std::any_of. The three tests then shrink to one rowsCheck call and one QVERIFY2. TestDruck5's variant and hasRow become unused and go, and its message loses the variant name. Passing a page with an error should fail with that error, and the existing data rows should still pass.